A JPEG that ends before its picture is complete still decodes, with the missing rows left grey, but callers have no way to know this happened. They need to learn that the file was cut short so they can warn the user, without breaking existing callers.

To report truncation, I am giving `decodeJpeg` an optional `bool*` out-parameter that defaults to null. `fillInputBuffer` already detects the end of the data and substitutes a fake end-of-image marker, so it can record that in the context. `decodeImage` and `convertToGif` pass the pointer through. Calls that use two arguments keep compiling. Taking the function's address does not: the corpus test builds its `formats` table from `decodeJpeg` as a `Decoder`, and a default argument is not part of the function's type. The three-parameter function therefore no longer matches the two-parameter `Decoder` shape, which is probably a function pointer or `std::function`.

I could add a separate two-argument overload. But an overloaded name is awkward to bind to a `Decoder` and clutters the header. Wrapping the call in a captureless lambda with the `Decoder` signature is local to the test and converts to either form. `decodePng` keeps its two arguments and stays as it is. The new flag itself is checked in the JPEG decoder's truncation test. It must be false for the whole file and true for the cut one. The corpus test should still compare pixels exactly as before.